When a pan/tilt controller stops reading partway through a firmware image, the updater has to give up cleanly. Today nothing checks what happens when the serial line accepts only part of a write within the port's time-out. In that case the update should end at that write, send nothing more, report failure on the panel, and show no popups. This matters because continuing to write after a stalled controller can leave the device in a confused state.

The update sends a loader and then the motor hex image in 1024-byte blocks, pausing 0.1 s after each full block. The existing tests cover echo and prompt failures, but none covers a controller that simply stops reading. When that happens the fake line fills its buffers and a write returns short once the time-out expires. I want the updater to treat a short write as fatal: no retry, no further writes, and the failed state on the panel. Retrying the rest of the buffer looks tempting, but the controller has stopped reading, so a retry only hangs or corrupts the device further.

I plan a test that uses a large image (3000 motor entries) and a fault that stops reading after the loader plus two blocks. The line records `written` at the first short write, and I assert that `written` still equals that value at the end. Once the short write has happened, the `atPause` hook clears the fault, so later pauses see a line that reads again. Any write after the failure would then be accepted and would show up in the count. The bytes heard must be the loader followed by a prefix of the line-fed image. The pauses must match the usual sequence, then one 0.1 s per full block taken (at least two), then the closing pause. If the updater does not stop yet, its write handling needs to change as well.